While a text field is being edited, the Done bar sits at the very bottom of the field's window. When the field lives inside tabs, the bar covers their tab bar, so the user cannot switch tabs while typing. The Done bar should sit just above that tab bar, and it should also follow the window when the window is resized.

Today showOverWindow reparents the bar to the editor's window and sets its geometry to start at window->height() - height(), full width. That is always the window's foot, so a tab bar at the bottom of a tabbed view ends up under it. The window's own resizes are never watched, so after a resize the bar stays at its old place until the focus changes. I'll add a static helper, footOf, that starts at the window height. It then climbs from the editor's parent up to the window, and at each level looks at the direct children that are TabBar. For every visible one it lowers the foot to that bar's top, mapped into the window. I keep the smallest value, so with nested tabs the bar sits above the highest of them. Tabs that are hidden are skipped.

For resizes, the bar will install its event filter on the window when it reparents, and remove it from the old parent. On Resize, while the bar is visible, the filter calls showOverWindow again. A test should check that the bar's bottom meets the top of the tab bar of the enclosing tabs, and that it still sits at the window's foot when there are no tabs.